When the window someone is sharing gets closed, the share carries on as if nothing happened. It should end just as the share button would end it, with a note telling the user why. The test fake of the desktop also has to let a test see that the shared window is being checked.

The canned desktop used in tests answers getWindowRect from its windowRects map. A rectangle stays present while the window exists, even when the window is minimised or covered, and it vanishes once the window is erased. The conference window is going to poll the shared window's rectangle on a timer. A test needs to know that this polling has actually happened. Otherwise it can only wait for something that may never come, or it can pass by luck before any check has run. So I am giving CannedDesktop a plain counter that getWindowRect bumps on every call.

With the counter, the test can wait until it rises by two. That proves the window was looked at while it was still present and that the share is still on. Then the test erases the rectangle and waits for the share to stop. A shared screen, as opposed to a window, should never be watched at all. The counter is bumped for every id, not only the shared one, so the test compares against the value it had before waiting rather than an absolute number.